The helpers that judge a simulated secondary search live privately in one test file. They build slave-list line heads, check whether an error line names a meter, find lost meters, and hold the manufacturer constants. Other search tests cannot reuse them, so they would have to copy them. The search result also keeps only meters and errors as two split lists, and loses the order of all lines as the slave list listed them.

Today the test file holds `Head`, `NamedBy`, `Lost`, `Heads`, `Sorted` and the constants `kKAM` through `kACW` in an anonymous namespace. `SearchLine` in the simulated-search helper loops over `SlaveListHeads(search.SlaveList())`. It sends heads starting with "500" to `errors` and everything else to `meters`, so the order across the two kinds is lost. The search walk itself is being reworked to a walk of whole values over bytes. Tests that check how error lines and meter lines follow each other will need that combined order. They will also need the same head and naming logic in more than one file.

I move the helpers into `mbus::testing` and declare them in this header with their comments. The constants become `constexpr` in the header. The definitions go into the helper's source file, which now includes `<algorithm>` and `<cstdio>`; the test drops `<cstdio>` and pulls the names in with using-declarations. `Heads` now sorts through `Sorted` instead of repeating `std::sort`. I add a `lines` field that `SearchLine` fills with every head in listed order before splitting it, so `meters` and `errors` stay as they are. Behaviour must not change. The existing lost-meter tests should pass unchanged, and a test could check that `lines` is exactly the meters and errors interleaved in the order listed.